Opening a TAVO user database checks only that it looks like one. A file or server database with a missing table or key column still opens, and the planner later gets an obscure SQL error in the middle of some action. On a server, a role that may not read a table has the same problem. Opening should instead fail at once with a plain German message that names the missing table or column. For a permission problem, the message should name the table, the role and the database, so the planner knows what to ask the administrator for.

Today `requireTavoUserDatabase` calls `isTavoUserDatabase`, which inspects the columns of one table and accepts the database if a few expected columns are there, PG among them. Everything else is assumed. A database missing `Bebauung`, `bBvB` or any other table passes this test. A server schema where the current role lacks SELECT on a table also passes. The failure then comes from the first statement that touches that table, worded as the driver words it. `requireWritable` builds its "ist schreibgeschützt" text inline, so nothing else can reuse the same wording.

I want one check, `requireCompleteUserDatabase`, that walks the list of required tables with their key columns. The list should come from `UserSchema::requiredTables()`, so the schema code stays the single place that knows what a user database must hold. For a file I can reuse `columnsOf`, and the message names the absolute path. For a server it names the location as given and looks up `current_user` once for the permission message.

On the server side I must not use information_schema: it lists only the columns the role has some privilege on. A table the role cannot read would then look missing, and the message would send the planner in the wrong direction. So `serverColumnsOf` reads `pg_attribute` for the relation that `to_regclass(format('%I.%I', current_schema(), ...))` resolves, skipping system and dropped columns. A separate `mayRead` asks `has_table_privilege(..., 'SELECT')`. That gives three distinct outcomes: table missing, column missing, or present but not readable. I check existence and columns before the privilege. For a missing table `to_regclass` yields NULL, and the privilege call would then be NULL too, but the empty column list has already thrown by then. One thing still needs a look: `%I` quotes mixed-case names, so the names in the required list must match how the tables were actually created on the server.

Column matching is case-insensitive, as in the old check, because SQLite files from older versions may differ in case. The required key columns must also not demand anything the oldest files lack, since the migration adds those parts later. The old-file fixture in the tests now creates every table the way the oldest files hold them: `Sonderausgaben` without a key, no scenarios, no stored queries. Opening such a file must still pass this check.

I also split `requireWritable` into `isWritable` and `readOnlyMessage`. Callers can then test writability without catching, and the statement layer can probably give the same wording when SQLite refuses a write on a read-only file. That layer is gaining a read-only check in its failure handling and will include this header. The permission text there uses the same "Keine Berechtigung für Tabelle „…“ (Rolle „…“)" phrasing, so the planner sees one style whether the refusal is caught at open or later. The header needs the new declarations, and callers of `requireTavoUserDatabase` need a look to move over.

Tests should pin down four things. A file missing one required table fails naming that table. A file missing a key column fails naming column and table. The oldest file layout still opens. A foreign SQLite file is rejected with the "keine (vollständige) TAVO-Benutzerdatenbank" text. Where a server is available, a role without SELECT on one table should get the permission message with role and database, not a "fehlt" message.